The statistics run currently blocks the main window. While it works through a long date range, the operator cannot use the program, and nothing shows how far it has got. The run should happen in the background on its own database connection, and its progress should be visible in a window. Closing the program during a run must still be orderly. The run should stop at its next item within a bounded wait, before the server stops and the database is backed up, and before the main window and the connection go away.

Today main builds the TFrmMain window, installs login and rights, creates the terminal side, and calls attendance::installStatisticsCommand with just the window. The statistics command therefore runs its work on the user-interface thread. I want that work handed to a single worker thread with its own connection. The other change gives RunContext a second constructor that takes RunParameters and RunTexts gathered earlier. That lets the command capture parameters, rules and texts on the user-interface thread and then run the computation on the worker. In main I create a core::JobRunner and a core::JobProgressWindow bound to it before the window, and I pass the progress window into installStatisticsCommand.

Shutdown is the delicate part. A run in progress touches the database, so it has to end before the backup that follows stopServer. I chain onto hooks.stopServer by capturing the previous hook, running it, and then calling longWork.shutdown only when core::Closing is set. Otherwise a stopServer call that is not part of exiting would kill the run. I call runHook(previous) first so the existing ordering stays as it is. I still need to check that calling it before our shutdown is fine for the backup sequence. After FormCreate and the main loop return, I also call longWork.shutdown next to terminalSide.reset(), so the worker is gone before setOperatorUi(nullptr), before the window is destroyed, and before dataModule.Disconnect(). For this shutdown to be harmless when it runs twice, a second call on a stopped runner probably has to be a no-op.

The wait is bounded by kLongWorkShutdownMs, set to 5000, because the run only stops at its next item. A test should check that exiting during a run stops it before the backup and disconnect, that a second shutdown does nothing, and that stopServer without Closing leaves the job running.